The plug-in's clipping stages only run at the host's sample rate, so users have no way to spend more CPU for cleaner highs. Add a Quality selector with the items Standard, High and Ultra. Standard must keep today's sound, presets must leave it alone, and saved projects and host automation must keep working as they do now.

Today the QuarnelControl enum ends at Plus, and kQuarnelControlCount is 24. Every one of those 24 controls has a fixed place in the state stream and a fixed host parameter index. In the VST 2 host, index 24 is already the joystick X. So I can't slot a new control into the middle. I append Quality after Plus, raise the count to 25, and add a ClipQuality enum whose values 0, 1 and 2 match the item order. Standard is 0, so an older project that is missing this field reads back as the old behaviour.

Other parts have to follow. The control table needs an enumControl entry whose default is 0 in every preset. It also has to mark Quality as the first appended control, so the host parameter goes after the joystick and the stored item goes after the joystick floats. State reading has to accept older, shorter streams, while still rejecting cut ones.

Tests should pin down several things. Quality must be the last VST 2 parameter, with Plus still at 23 and the joystick X at 24. A value of 0.5 should display "High". "--set Quality=Ultra" and "quality=2" should render the same audio on top of a preset. Standard should match the preset with no override, and Standard, High and Ultra should each sound different.